Live plots keep widening as data arrives. Each time a point grows the range, the stored extent gets a 10% margin added on every side. A later growth in y then widens x again, and stored track ranges inflate. The range should stay the true data extent, and only the view should get the margin.

At present, when a new point pushes outside the range, MonitorPlot::add sets m_range to WidenRange(m_range, 10) before calling redraw, and redraw uses m_range as the view and for the axis steps. The margin is therefore baked into the range. Any later growth, even in y alone, widens the already padded x extent by another margin, so the axes creep outward. MeasurementModel::liveDraw works the same way, and there the widened range ends up in the stored track. I'll keep m_range as the plain extent and compute a local widened PlotRange inside redraw for View and NiceStep. Padding once at draw time is simpler than trying to strip the margin back off, and it keeps range() meaningful.

The same rule has to hold in liveDraw, redrawResult, and RDEModel's disk and ring redraws, which should all pad only the view they set. With the margin gone from the range, points at the edge no longer fall inside the padding, so redraws will probably happen more often. That is acceptable. The tests should check three things: range() equals the exact data extent after growth, growth in y leaves xmax unchanged, and after a far point xmax equals 5.0 exactly. A CV test should confirm that the stored Vxmin and Vxmax match the extent of the initial range and the data.